When an exception escapes from a window's event handler and reaches the application's event loop, the program currently has no proper response there. A storage exception should show its own message from the error table and the program should keep running. Any other exception should show the program's "unknown exception" message with a stop icon. In neither case should the user's open book be closed.

I am working in the startup test file, where StartupTest already drives the app through Start and ProcessUntil and watches port_ for messages. Right now an exception thrown from a slot or timer callback goes up into the Qt event loop. There is probably no handler at that level, and Qt does not support exceptions that leave an event handler, so the program likely aborts or says nothing. What I want is one catch point where the loop dispatches events, most likely an override of the application object's notify. It should sort exceptions the way the rest of the code does: a TXOrvanet shows its Message() and the program goes on, and anything else shows kUnknownException with TIcon::Stop. I prefer this to adding try/catch around each handler, because a single point also covers handlers nobody wrapped. The catch has to report and then return control to the loop. It must not tear down the document, so HasOpenBook() stays true.

For the test, I schedule a throwing lambda with QTimer::singleShot on Frame(). That sends the exception through real event dispatch, not a direct call. I clear port_ first, wait until a log entry appears, then compare the last message with TXOrvanet(kOrvKestrelDatabase, "x.VX").Message(). I do the same with std::runtime_error and also check the icon and that the book is still open. The test needs the QTimer and stdexcept includes.